Double-clicking a Korvane project on the desktop should open it in the main window, ready to view or edit, without running it. Today the only way to name a project at start-up runs its plan unattended and then exits. Opening without running is what users expect from a double-click.

Today `RunGui` receives only `commandLine`. When that is null, it shows a start-up `SplashWindow`. Its `startMainWindow` signal then shows and activates `main`. Nothing can tell the GUI to load a file. So I add an optional `openPath` parameter. Inside that same lambda, after `main.show()` and `activateWindow()`, I call `main.openProjectFile(*openPath)`. The project then loads only after the splash hands over, not before the window exists. The lambda captures the pointer by value. The string lives in `main()`'s frame, which outlives the event loop that `RunGui` runs, so the pointer stays valid. I need to confirm that `openProjectFile` exists on the main window and accepts a std::string.

In `main()`, the entry point takes `--open`. It joins any remaining arguments with blanks, because an unquoted path with spaces arrives split. An empty path becomes nullptr, so it behaves like a plain start. The existing three-argument call `RunGui(argc, argv, nullptr)` means the declaration probably needs a default of nullptr for `openPath`. That still needs a look. A test should pin down three things: `--open` with a file shows the project loaded and runs nothing, bare `--open` matches a plain start, and a spaced path loads correctly.